Today Passerelle can be started twice on the same PC with the same settings folder. Both copies then convert every camera file, and each writes its settings and journal over the other's. A second start should be refused before it reads or writes anything. It should show a message saying that Passerelle is already running with the settings of that folder, then quit cleanly. The program already running should come to the front and note the second launch in its journal. A different settings folder should still count as a separate program.

Right now `MainWindow::load` goes straight to `centreOnScreen` and the tab setup, and restores settings and the journal with nothing checking whether another process already owns that settings folder. The fix belongs at the very top of `load()`, before any read or write. I ask an optional `env_.singleInstance` to `becomeTheOne`, passing a callback to a new `calledAgain`. If it refuses, I set `alreadyRunning_` and `ended_`, show the warning naming `settingsFolder(env_.applicationFolder)`, quit the application, and return an empty outcome. Setting `ended_` matters because `requestClose` must then leave without saving settings or writing the journal.

On the first program's side, `calledAgain` returns early if `ended_` is set. Otherwise it notes an Information entry and emits `broughtToFront`, and each view restores and raises its window. The lock stays an interface in the environment so the model tests can fake it; the Qt and Win32 desktops supply real ones.

I'm also giving `journalFile_` its own optional worker, `env_.journalWorker`, falling back to `env_.worker`. Then `main` can wait briefly for the last journal lines even when the file worker is stuck on a dead share. The `main` functions need to return early when `alreadyRunning()` is true.

A test should pin down what the second program does: `alreadyRunning()` is true, the window is not visible, quit is called once, and the exact message is shown. Closing it leaves `TempDir.ini` and the saved settings untouched. The first program should get exactly one `broughtToFront` and the journal line.